The temperature blob encoding and decoding helpers live inside the measure module. The curves trend view and the settings alarm walk now also need to read stored blobs and the invalid-reading marker. They should be able to do so without depending on the measurement recording code, so the blob format has a single shared home.

Today the house record code includes the blob header from measure/record and compares the accumulated point count against kBlobSlots from the measure namespace. When a house's splitter entries would push r.points past that limit, it throws RecordError "more than 512 points". The trend and alarm code need ReadTemperatureBlob, kInvalidReading and kPointSlots. Including a measure/record header from those modules would drag the acquisition layer into them. So I am moving the blob file under core/data and putting it in namespace core, not copying the format or adding a re-export. The encoding logic itself stays as it is.

In this file only the include path changes, plus qualifying the constant as core::kBlobSlots. The limit check and error message stay the same. The existing blob tests and the station tests need the new include and a using-directive for core. The tests should still pin down the 512-slot overflow error and round-trip decoding.